At higher sample rates and higher resolution the engine's larger FFTs take up most of a hop, and the plans FFTW estimates for them are slow. I want the scaled frame transform and the bass transform to use faster FFTW plans where good ones are known for the engine's sizes. The output must still repeat bit for bit, and the new plans may differ from the estimated ones only by rounding. Nothing may change for the base size, for the frame's forward transform, or for any other FFTW user in the process. Rounding at the base size has to stay exactly as it is today.

RealFft's FFTW path builds both plans in makeFftw under the global planner lock with FFTW_ESTIMATE. That gives fixed plans, but for large sizes they are often not the fastest. I have recorded wisdom for the engine's sizes, held in RecordedFftPlans, which the estimating planner will use whenever it has wisdom for the problem. So the plan stays deterministic and gets faster, and I don't have to switch to FFTW_MEASURE, which would give plans that differ from run to run. The risk is that wisdom is global. If I leave it loaded, every later estimated plan of that size, ours or another library's, would quietly change its rounding. So I import it just before the planner call that should use it and call fftwf_forget_wisdom right after both plans are made. All of this happens inside the existing plannerLock, so no other RealFft can plan in between.

The choice of direction matters. The frame's forward bins feed decisions that a rounding change could flip, so the scaled FFT takes only a recorded inverse. The bass FFT only places its series, so it can take both directions when sizeScale is above 1. That gives three modes: estimated, recordedInverse and recorded. In recordedInverse mode the import comes after the forward plan is made. prepare has to compare the plan mode as well, otherwise changing only the mode would keep the stale Impl. The mode must also be stored on the JUCE fallback Impl so that comparison holds. Sizes without recorded wisdom just fall back to estimated plans.

The test runs orders 11 and 13 and should check four things. Each mode repeats bit for bit. recordedInverse leaves the forward bins identical to the estimated ones. Both directions stay within rounding tolerance of the estimated output. An estimated plan made afterwards matches the first one, which shows the wisdom was forgotten. On the engine side I also add a warm-up over a couple of hops in prepare, followed by a second prepareState.